Several gmhost end-to-end tests each carry their own code for running a child process and collecting its output and exit status. This one pipes through popen and sends stderr to a temporary file. The copies differ in how they quote arguments, capture stderr and report failures. The tests should run gmhost through one shared helper so they behave alike and stay easy to maintain.

Today RunHost builds a shell command from the environment prefix, the QZ_GMHOST path and the arguments, and redirects stderr to stderr.txt in dir_. It reads stdout through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. If popen fails it returns the string "popen failed". Afterwards it reads stderr back from the file with ReadFile. The sibling tests carry their own copies of the same logic: popen, posix_spawn, and hand-written Quote functions.

I'll route this through the shared process support: RunShell with mergeErrors set to false, keeping stdout and stderr apart as before. The caller still passes env and args as raw strings that the shell splits, so I keep a shell path here rather than an argv call. That preserves the existing call sites. A comment should note the splitting. ReadFile may now be unused here, which still needs a look. Existing tests should keep passing with the same exit codes and the same separate stderr text.